The simulated devices do not report the simulator's trap destination in their global settings. A client that reads those settings sees no address or port, or stale values. Each device should show the current trap address and port both at startup and after the trap target is changed at runtime.

Start builds traps_ as a TTrapSender from trapTarget and the v1 option. The traps command in Execute can later call SetTarget with a new endpoint. Neither path touches the devices, so the TrapAddress and TrapPort fields each device exposes never follow the sender's real target. I'll add a small member, ShowTrapTarget, that loops over devices_ and copies traps_->Target()'s address string and port into each device. I'll call it right after traps_ is created in Start and right after SetTarget in Execute. Reading back from the sender, rather than from options_.TrapTarget or the parsed endpoint, keeps one source of truth and covers the case where Execute leaves options_ alone. The declaration also goes into the class header.

Devices must already exist when Start calls this. They seem to be set up beforehand, since the loop over devices_ follows, but I should check that. A test should start the simulator, check that every device reports the trap target's address and port, then issue the traps command with a new endpoint and check that all devices switch to it.